The WindowE2E test fixture builds and sends synthetic X key events with its own inline code. Other end-to-end tests probably need the same key injection. That logic should live in one shared test helper so every fixture sends keys the same way and there is one copy to maintain.

Right now WindowE2E::Key fills an XKeyEvent by hand. It sets type from press, display, the target window, the root, CurrentTime, same_screen and a keycode from XKeysymToKeycode. It then calls XSendEvent with the matching press or release mask and flushes. Nothing in this logic depends on the fixture beyond d_ and win_. WindowPixel already just forwards to a qvntest helper, so the natural fit is a matching qvntest::SendKey(display, window, sym, press) that holds this exact body. Key then becomes a one-line wrapper.

The shared helper has to keep the same semantics: propagate set to True, the event mask chosen by press, and the flush after sending. Otherwise tests that rely on immediate delivery could start to race. The helper needs declaring and defining in the shared test utility files, and any other fixture with a copied Key routine should probably switch to it. The existing key-driven tests in this fixture should pass unchanged, and that shows the behaviour is the same.